The shared test helpers are named in PascalCase (ReadFile, WriteFile, and others such as WaitFor and FreePortRange), while the rest of the code uses camelCase for functions. Bring the helper names in line with that convention and update every test that calls them, so the suite still builds.

The helper header in zarvo::test declares ReadFile and WriteFile, which read and write a whole file as text. They are among the PascalCase free functions around, next to camelCase ones like replaceFileAtomically and writeAll. I am renaming them to readFile and writeFile in both the declaration and the definition. The bodies stay the same: readFile still returns "" when the file cannot be read, and writeFile still truncates. Other helpers such as WriteZip, FolderEntries, FreePortRange, WaitFor and HttpGetJson get the same treatment in the updater test. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings in use.

Every caller has to change, since anything left over will fail to compile. In this test the two test::WriteFile calls that write a fake libndi.so.6 become test::writeFile. The files test's using-declarations and the recorder controller tests change the same way. Nothing new needs testing. A clean build plus the existing tests passing is enough to show nothing was missed, and I should grep for any leftover PascalCase uses.